The generated HTML report has three rough edges. When printed, pages are loose: body text is large, the title and section headings take too much room, and figures are tall enough to waste space. When no station could be judged, the verdicts section is an empty table, which reads like a bug rather than a result. The page also has nothing telling the browser to refuse scripts or outside resources. We want a tighter printout, a plain message when there are no verdicts, and a self-contained page the browser enforces.

Three separate gaps, all in the page generator. In the `@media print` block of `kStyle`, the body is 10pt with no line-height set, h1, h2 and tables are left at their screen sizes, and figure images are capped at 120mm tall. Station sections already break to a new page, so the wasted space shows up as stations spilling onto extra sheets. I'll drop the body to 9pt with a 1.3 line-height, shrink h1 to 1.4em, tighten h2 margins, scale tables to 0.9em, and lower the image cap to 105mm. Because width stays auto and max-width stays 100%, aspect ratio is unaffected. Screen styles stay the same.

`verdict_table_html` always emits the header row, so an empty `content.network.stations` gives a header-only table. I'll check for emptiness up front and return the same `section#verdicts` with the h2 heading and a short "No station could be judged." paragraph. Keeping the id and heading means any anchor or contents entry still resolves.

For the head in `html_page`, I'll add a Content-Security-Policy meta with `default-src 'none'`, allowing only data: images and inline styles. That matches how the page is built: the style is inlined from `kStyle`, and figures are probably embedded as data URIs, though I need to check that no figure path emits a file or remote src, since those would stop rendering. Tests should check that an empty station list produces the message and no table, and that the policy meta appears before the style element.